The shared read-back header still declares the results table's layout, and its source file builds that layout. This forces the generic dialogue to know one specific table's header rows and messages. Each table's layout should be defined beside the code that writes that table, so the read-back procedure stays table-neutral and a new table can add its own layout without touching the shared code.

Today the read-back header declares results_readback next to the generic ReadbackLayout, and the read-back source builds it. That definition pulls kHeaderMark and kIdColumnName into the generic code and sets out the correction block with the three quoted header rows. The procedure itself only needs a layout passed in. I will move the results_readback definition, unchanged, into the results table's writer, next to output(). I will drop its declaration from the read-back header and add a note there saying that layouts live beside their writers (results_table.h, f2_table.h). Because results_table.h now has to declare it, it probably needs to include readback.h for ReadbackLayout. The writer needs <string> for std::to_string.

Callers and tests that use results_readback now have to include results/results_table.h, so I will add that include to the two test files that need it. The anonymous-namespace comment on free-format reading can fold into the file's top description of step D. That way it isn't repeated. Behaviour should not change at all. The existing read-back tests, which go through results_readback, should still pass. That pins down the same header checks, the same correction text, and the same ID column name.